When one read-back or RAM-dump request fans out to several radios, every copy writes to the same output file, so each radio's data overwrites the one before and only the last survives. Each radio in a fan-out should get a file of its own, named after the requested file with the device's name added. A request that reaches a single device should keep the file name exactly as given. The "File saved" log should name the file that now holds each device's data. Every other field of a fanned-out request should reach each device unchanged.

Today, when FanOutJobRequest spreads a request over several devices, it clones the payload for each one, and each clone copies outputFileName verbatim. With three USB radios and a ReadBackPayload asking for "read.s19", all three entries come back with "read.s19". The existing FanOut test even asserts that. So the three save workers write the same path one after another and keep only one radio's data. RamDumpPayload has the same problem. The save worker's PostSaved only takes the device number, so the log never says where anything went.

The fix I want is for each device in a fan-out of more than one to get the requested name with an underscore and the device's name before the extension: "read.s19" becomes "read_" + GetDeviceName(device) + ".s19", and "dump.ram" becomes "dump_<device>.ram". The single-device path hands the original payload over instead of cloning it, and its name should stay as given. Otherwise a user reading one radio would get a renamed file for no reason. To reach the name without switching on the job code in the fan-out code, I'll give JobPayload an OutputFileName() accessor that returns a pointer for the ReadBack and RamDump kinds and null for the rest. The other kinds have no output file and are left alone. I still need to decide what happens to a name with no extension, or with a dot only in a directory part. Probably the suffix should go before the last extension of the file name itself.

Since this touches the per-device copies, I also want to guard the clones themselves. They copy field by field because region lists have to be duplicated through DuplicateIfAny rather than shared. The code could switch to copy constructors, but that can't duplicate regions, and it would share what shouldn't be shared. Field-by-field copies have a quiet failure mode, though: a field added to a payload and forgotten in its Clone never reaches the other devices. So I'll count an aggregate's fields at compile time, probing how many initialisers brace initialisation accepts, and static_assert the count in each Clone: 4 for FileJobPayload, 7 for ReadBackPayload, 3 for RamDumpPayload, 2 for FlashpackRemovePayload and 6 for CustomCommandPayload. Adding a field then breaks the build until the clone is updated.

The save worker should log "<device>> File saved <name>" to the user-I/O thread, so the user can find each radio's file. PostSaved will take the whole FileSaveRequest instead of just the device.

In the existing fan-out test, the expected name becomes per-device. The single-device test gets a check that the original payload still says "read.s19". I'll add one test that builds rich options and fans each payload kind out to the three USB devices. The options include a data rate, smart flashing, a product tag, a two-sector list with a magic-key partition and processor name, and a port. Each device must then see the same CopyParams, the same sector list and the same baud rate.

For read-back, the new test checks every numeric field, the per-device "gps_<device>.s19" name, and that regions match byte for byte. For RAM dump, it checks the per-device "dump_<device>.ram" name and regions. For custom commands, it checks the label, command bytes, length, kNoResponse flag and regions. For flashpack removal, it checks the pack indices. For a file job, it checks that the image name stays "image.s19", that the loaded image matches, and that keepAlive is the same shared pointer across copies.